The simulator answers every login at once, so there is no way to check how a client behaves when the server receives a login request and never replies. I want an operator command that makes logins go unanswered, and a way to turn it off again, so client login time-outs can be exercised.

Today COrvSim::Execute knows commands like drop, reset, stall, unstall and raw, and AnswerLogin always builds a reply from the extension, tenant and agent fields of the C_LOGIN packet. Stalling a link is not the same thing: it stops the whole link, while I only want the login left hanging and the rest of the traffic untouched. So I'll keep a single simulator-wide flag, m_bMuteLogins, and have AnswerLogin return early while it is set. The packet is still read and received, it simply gets no answer.

The command syntax is "mute logins" and "unmute logins". Any other argument count, or a second word other than "logins", returns the matching usage text. The word "logins" leaves room for muting other replies later. The replies are "ok logins go unanswered" and "ok logins are answered", and help has to list the new command. A test should check that a login sent while muted gets no reply, that unmuting brings answers back, and that a bad argument returns the usage text.